The scene always ticks at a fixed 35 Hz, and the XScreenSaver `-delay` value is accepted but ignored, as the usage text admits. Users who want to save processor time cannot lower the frame rate, and XScreenSaver's delay setting does nothing. I want a stored and command-line `--max-fps` setting that caps frames per second, and `-delay` honoured as a pause after each frame that never exceeds that cap.

Right now `TickPacer` is built with no arguments by both the full-screen loop and the X window loop. `Wait` keeps a fixed schedule: it sleeps until `next_` and then adds `period_`. If a stall leaves `now` more than a period past `next_`, it restarts from now instead of ticking repeatedly to catch up. The command line parses `-delay` but drops the value. I'll give the pacer a period and an optional frame delay. `TickPeriod` turns the stored `MaxFps` into seconds. Any value outside 1 to 60, including the 0 that an absent store key yields, falls back to `TinselgroveView::kAnimationInterval`. I'll move the scheduling decision into a pure `NextTick(now, lastTick, scheduled, period, frameDelay)` so it can be tested without sleeping.

With no delay, the fixed schedule and the stall restart stay exactly as they are. With a delay, the next tick is due at `now` (the end of the frame's work) plus the delay, with a negative delay clamped to zero. It is never earlier than the last tick plus the larger of the period and a little over `FrameClock::kMinStep`, so the frame rate still respects `--max-fps` and rounding never skips a frame. That means recording `last_` when each wait ends. The store key, the option table, `RunOptions::frameDelay`, the parser and the usage text all need matching updates. Tests should cover keeping the schedule, a late tick, a stall, the pause after work, the max-fps floor, the min-step floor including a negative delay, and `TickPeriod` at 0, negative values and 61.